A trace of a board's traffic has no way to record which bus the board is on or what its address is there. Captures in a usbmon-style pcap format need that bus and device number. Any device, including one wrapped by the tracer, should be able to report where it sits, with zero meaning "not known".

Today `link::Device` offers control, bulk and streaming transfers, and nothing about where the board is. The tracer wraps an inner device, so it cannot reach the libusb handle to ask for a bus and address. The trace writer is gaining a pcap format, chosen from the file name, and those records probably need bus and device numbers per packet. I am adding a small pair type and a virtual `Address()` on the base class. Its default returns zeros, meaning unknown, so devices that never override it still build and still produce sensible records.

The USB device answers from `libusb_get_device(handle_)`, using the bus number and device address. The simulated device reports bus 1, device 1. `TraceDevice` passes the call on to its inner device. The new Python session's `WatchedDevice` wraps another device too, so it needs the same forwarding, and I still need to check it. A test should confirm that a traced sim device reports 1/1 through the wrapper, and that a plain device reports 0/0.